When a player picks a custom level, the game cannot ask how many pieces the puzzle should have. The opening just ends quietly and nothing starts. The player should be prompted for a custom piece count so that a custom puzzle can actually be played.

Right now WPuz::ChooseCustomSize ignores its Puz argument and always returns false. A comment there says the custom-size dialog was not yet available. So any opening that routes through a custom level ends without starting a game. The dialog for picking the number of pieces now exists, exposed through the play/wnpieces.h header as AskCustomSize, which takes the owning window and the Puz. I want ChooseCustomSize to delegate straight to it and return its result. That way cancel still yields false and the caller's quiet-exit path keeps working. I prefer a thin forwarder over building the dialog inside WPuz, because the size logic then lives with the dialog and WPuz stays a window class.

I still need to check that AskCustomSize writes the chosen dimensions into the Puz only when the user confirms, so a cancel leaves the puzzle untouched. A test should check three things: confirming returns true and the Puz carries the chosen size, cancelling returns false and the Puz is unchanged, and the opening path still ends cleanly when the user cancels.